When a lock holder has an empty machine or user name, the formatted lock file loses track of who holds what. The first line is read back as words in pairs, so one empty name shifts every later name onto the wrong holder. Every holder should round-trip with its own names.

Format joins each holder's machine and user onto the first line with a single space between them and a space between holders. Then it writes pid, an X or S flag and the token on their own lines. The comment describes the reader as taking that first line as words in pairs. So an empty machine or user leaves nothing to count: the line yields an odd number of words, and every name after the gap lands on the previous holder. I can't change the separator without breaking files already on disk. So I'll write a placeholder "?" for any empty name, which keeps the word count even and the format otherwise unchanged.

I still need to look at how Parse splits that first line and whether it should map "?" back to an empty string. Otherwise a round trip turns an empty name into "?". A test should format entries where one holder has an empty machine and another an empty user, parse the result back, and check that each later holder keeps its own machine, user, pid, mode and token.